When cross-fades shorten the export by less than the timeline's display precision, the project summary shows an "Exported" row that reads the same as the "Duration" row. For example, both say 0:05. Repeating the same figure tells the user nothing. The "Exported" row should appear only when its displayed value actually differs from the duration.

Right now `TimelineSidePanel::refresh` shows the Exported row whenever `exportLength()` is below `total()` by more than 1e-9. Any cross-fade makes the export shorter, so the row almost always appears. But both values are formatted with `Timeline::tc`, and a small loss gets rounded away. A first clip of 2.9 s next to the second clip gives a duration that prints as 0:05, and the export also prints as 0:05. A first clip of 2.0 s drops the export to 0:04 while the duration still prints 0:05. I'll compare the two formatted strings instead of widening the epsilon. That ties visibility to what the user actually reads, with no guessed threshold that could drift if the `tc` format changes. The construction-time comment should also say "read shorter".

The test should cover both sides of that boundary. The 2.0 s first clip plus `s.b` should show Duration 0:05 and a visible Exported row reading 0:04. The 2.9 s first clip should show Duration 0:05 and a hidden Exported row. A `SCOPED_TRACE` on the clip length keeps failures from the two cases apart.